When a program writes the same message to its status label twice in a row, such as a second "A Miss!", the form treats the write as no change and reports nothing. A screen reader then stays silent. A status line should report every message written to it, including a repeated one, so the user hears each event.

Today Form's change tracking reports a control only when its caption really differs, and it reports each changed control once per takeChanges. That is right for ordinary controls, because it avoids spurious updates. For a label that serves as a status line, each write is an event in itself, and the view probably exposes that label as a notification. Suppressing a repeated caption therefore loses a message the user should hear. I don't want to drop the equality check for every control, so I'll let the spec mark a label as a status line. Writes to that control count as changes whatever the text, and every other control keeps the real-change rule.

The test builds SmallForm with an extra Label marked statusLine. It writes "A Miss!" to it, and also writes an empty caption to Cell 0, which probably already shows nothing. The first takeChanges should list only the status id, so the exception must not leak to other controls. Writing the identical text again must still report the status id. A final takeChanges must come back empty, so the status line is not reported forever.